Document-side sign classes (Sign, Compound) reach into the dictionary database themselves to fill in entries and constituent signs. This ties the document model to the dictionary layer. Loading from the dictionary should live with the dictionary, and document types should only be handed the data.

Right now Compound's constructor takes an entry, walks its constituentIDs and calls Sign::fromDB for each one. Sign::fromDB goes through Sign::loadSignFromDB, which calls Db::getSign and Db::getSpelling directly. That is why the document code includes dictionary/Db.h, and why the DbSign header sits under dictionary/. I want this dependency to run one way only, so the read logic moves into Db as a plain-sign loader plus a compound builder. The document keeps only the constructor that assembles a compound from an entry and already-loaded parts. DbSign moves to document/, and every include follows it.

Compound now takes the parts in order and copies constituentIDs from the entry. A null entry still leaves the default jjs in place. Every caller that used the one-argument constructor or fromDB has to switch to the Db helpers. Tests should pin down that constituent order follows the ids, and that a missing id gives an empty sign with signID 0.